When the debug log records a web-update reply, it writes the site's whole response as-is. The response can hold terminal escape sequences that act on the terminal showing the log, and it can be an entire catalogue. The log entry should stay readable and bounded. The reply itself must be left unchanged.

Right now SendRequest puts the raw reply into DebugLog after "SendRequest Response: ". Those are the site's bytes, so control characters such as ESC and BEL reach the log unchanged. A reply the size of a full catalogue also becomes one very long log line. I want to log only the first 4096 bytes of the reply, run them through EscapedForDisplay, and append " ... (N bytes in all)" with the full size when something was cut off. I cut before escaping so the limit counts the site's bytes, not the longer escaped text. The reply string the function returns and passes on to the UNAUTHORISED check stays as it is; only the log text changes.

Edge cases: an empty reply, or one of exactly the limit, gets no suffix because the check is strictly greater-than. Cutting mid-sequence is acceptable because the bytes are escaped anyway. The test should serve an escape-laden 5010-byte file and check four things. The log must contain no raw ESC or BEL. The line must start with the escaped sequence. It must end with "(5010 bytes in all)". Its count of 'x' characters must show exactly 4096 source bytes were kept.